Building a list line currently costs two string allocations and a second count of the characters in every truncated column, and the list is rebuilt often. I want it cheaper, with exactly the same output, especially for multi-byte UTF-8 values and stray bytes.

Today BuildListLine appends the columns into `line`, trims the result with TrimView, then allocates a second string, pushes the marker and copies the trimmed text in. For each truncated column it also runs CharCount over the prefix that CharPrefixBytes just measured. My plan is to start `line` with a one-character placeholder, reserve space up front, trim the column text in place with resize and erase, and write the marker into position 0 last. When the prefix is shorter than the value, it already holds exactly w characters, so only a value that fits whole needs counting. The reserve is a hint only: in UTF-8 a character can be several bytes.

The shortcut is only correct if CharPrefixBytes and CharCount agree on how characters are counted. The tests should pin three things. First, a prefix that mixes two- and three-byte characters, with two columns. Second, a short multi-byte value padded by characters, not bytes, before a year column. Third, a stray 0xFF byte in a UTF-8 library, which must come out as one character of the prefix.